The guard that decides whether up to 64 rows of an edge can be stepped unclamped in one go accepts values it should not. It has no lower bound on `dy` and admits `x`, `err`, `dy` and `inc` outside what a register holds. It should accept only register-range values, and cheaply.

Today `steps_inside_limits` compares `x` and `err` against open bounds of ±2^38, and `inc` against ±2^32. For `dy` it only checks `dy < 2^32`, so a large negative `dy` passes. The comment's argument assumes "register-sized" `dy` and `inc`, but these bounds are wider than a register and one side is missing. The fast path can therefore be taken when the claim that unclamped steps match the clamped ones no longer holds. I'll tighten the test to exactly what a register holds: `x` and `err` in [-2^37, 2^37), and `dy` and `inc` in [-2^31, 2^31). These ranges fall inside the bounds the proof already uses, so the proof still covers them.

Writing eight comparisons would work, but the half-open, power-of-two shape lets me check each value with one unsigned test. A value v is in range when v + 2^(k-1), taken as unsigned, is below 2^k. I can OR the 38-bit pair and the 32-bit pair, shift each right, and compare once with zero. Wraparound makes very negative inputs, including INT64_MIN, land high and fail. Tests should check -2^37 passes and 2^37 and -2^37-1 fail for `x` and `err`, that ±2^31 cases split the same way for `dy` and `inc`, and that a very negative `dy` is now rejected. Callers probably fall back to per-step stepping when this is false, but that needs a look.